The repair list report and the repair invoice report each declare the same invoice-report scaffolding: table, report, title band with period and vehicle labels, detail band, amount field, summary and page footer, plus the create and preview handlers. The layouts are copied and can drift apart. Both should share one common definition and keep only what differs.

Right now TBeReparaturListe is a plain QObject. It declares its own Reparaturen table, bericht, TitleBand1, the Zeitraum and Fahrzeug labels, DetailBand1, the betrag field, SummaryBand1 and PageFooterBand1, along with FormCreate and berichtPreview. TBeReparatur declares nearly the same set. Rather than have one class borrow from the other, I'm moving that shared part into a base class, TRechnungsBericht, in Berichtsform.h. Both classes derive from it. The list keeps only ColumnHeaderBand1 and SUMBETRAG. The invoice report keeps its extra data source, Austausch table, sub-detail bands and sumbetrag, and overrides FormCreate.

The list no longer declares FormCreate or berichtPreview, so it presumably relies on the base class versions. I still need to check that its .cpp stops defining them, or moves that logic into an override. Its constructor has to create only the column header and the sum expression, and the base must build everything else before those are attached. A test should show that the list still prints one line per invoice, oldest first, with the net sum at the end, and keeps the same title, period and vehicle text.